The poster images in the content grid are sized only from the look's tall flag and a fixed picture height. They ignore the actual cell size. When the grid is resized and the cells grow or shrink, the old posters are kept and drawn at the wrong size. Posters that finish loading after a resize are also cached at the old size. Posters should always match the current cell dimensions, and stale requests should not leave wrongly sized images behind.

Right now setCell only treats the posters as invalid when look.tall or look.pictureHeight changes. A new cell size with the same look keeps every cached poster. The load target in poster() is built from ContentItem::tileWidth(m_look.tall) and m_look.pictureHeight, so it never depends on m_cell. I want one source of truth: ContentItem::posterSize(cell, look). The invalidation check in setCell compares posterSize for the new cell and look against the old ones, and it keeps the tall comparison as well. The load target uses the same helper, so the size being requested and the size that invalidates always agree.

There is a race. A load starts at one target, the cells then resize, and the decode arrives afterward. So I capture target in the callback and compare it with posterSize(delegate->m_cell, delegate->m_look). On a mismatch I drop the image but still clear m_pending, so the tile can request again. If nobody is waiting synchronously, I update the viewport so the repaint triggers a fresh load at the new size. On a match, I pass the decoded image through ContentItem::preparePoster with the target and look before storing it. That makes fit and cropping follow the look, not a raw decode. A null result still marks the url as failed. A test should resize the view with an unchanged look and check that posters are reloaded at the new size. It should also finish a load after a resize and check that the stale image is neither cached nor marked failed.